The remote console's header defines its own out-of-band marker and its own builder for rcon command datagrams. That wire format belongs with the rest of the protocol code. The console should keep only its log handling: turning reply datagrams into log lines, and the log file. Sending should go through the shared protocol module so the datagram format is defined in one place.

Today this header declares kMarker, which is four 0xFF bytes, and RconDatagram. RconDatagram returns the marker, then "rcon ", the password, a space and the command, all exactly as given. ReplyLines in the implementation strips kMarker.size() bytes, and it returns no lines when the datagram is no longer than the marker. The terminal form sends RconDatagram(FPassword, command), and it opens with a "status" command built the same way. Keeping this format here duplicates what the protocol layer should own.

I'm removing both declarations. ReplyLines will use protocol::DatagramText. The terminal will call protocol::ConsoleCommandDatagram, and protocol::ConsoleOpeningDatagram for the opening "status". Whether DatagramText keeps the "marker-only or shorter gives nothing" behaviour still needs a look. The tests should build M from protocol::kOutOfBand and pin these cases: an empty password, spacing kept untouched, and the opening datagram equal to "rcon <password> status". The header comment should then describe only the log.